When a site's host name gets no answer from any name server, as on a half-up network, a fetch does not end at its deadline. It waits out the system resolver's own time-outs instead. Fetches should end in their time even while a name look-up is still pending.

HttpFetch sets up a curl easy handle with CURLOPT_NOSIGNAL. When time is left, it also gives curl a CURLOPT_TIMEOUT_MS drawn from the remaining deadline. With NOSIGNAL, curl probably looks names up on a separate resolver thread. If the deadline passes while that look-up is still running, tearing the handle down waits for the thread to finish. That wait includes the resolver's own time-outs, set in resolv.conf, so the fetch overruns its deadline even though curl itself has given up. CURLOPT_QUICK_EXIT lets curl leave the look-up behind instead of joining it. I can't shorten the resolver's time-out per request, and I can't move to another resolver without touching the build. The option exists only from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's behaviour.

The connection setup elsewhere, SetCommonOptions, has the same hang on Cancel, so it gets the same option. The test should run a loopback name server that never answers. It then checks that a cancelled SFTP or FTP upload returns well within a second and a half and reports the Connecting stage. It also checks that an out-of-time upload fails with the time-limit message and does not wait half a minute.